Check printing carries two refusal paths that the tests still script. A layout with a Day field but neither Month nor Date is rejected with "Setup Error 2", and a printer page reporting failure leaves the check unprinted. We want both paths gone from what the tests expect, with the tests covering only the paths that remain. Leftover scenarios misdescribe how printing behaves and keep a failure hook that nothing real uses.

Today PrintingHost counts pages and returns a configurable PageResult, which defaults to 1. In PrintCheckPrintsOnlyTheCheckSelectedNow I set PageResult to 0 first. I expect BudgetPrintCheck to return 0 and PrintFlag to stay 0, then switch to 1 and expect a second page. Without the failure scenario the host needs no knob. Returning ++Pages gives a nonzero result on every call, which probably reads as success to whatever checks it. The Pages count drops to 1, and the budget-changed and PrintFlag assertions stay as they are. I'd rather remove the scenario than keep PageResult unused, because a dead field suggests a path that is no longer meant to be tested. I should still confirm how the caller reads that return value, since the host now returns a rising count rather than 1.

The Setup Error 2 case goes the same way in the other print tests. In the dialog test, Day and Month replace Date and the check is recorded and printed. In the CLI test I drop the steps that clear Date and set Day and month. The PDF then shows the default layout's date, "12/03/26", in place of "3" and "Dec", and the reopened budget no longer needs Month's left edge checked. The tests should still pin that Setup Error 1 refuses, that a check prints once, and that PrintFlag persists after reopening.